The simulated K23817 gain device and the level gain devices (R8049 and the R6115 family) each carry their own copy of the same gain behaviour. Both keep a settings payload, answer "readGain__" with a "sendGain__" reply, take "setGain___" with ACK, and offer reply-payload, reply-frame and accept-writes overrides. The copies have already drifted: only the level devices count the writes they took, so K23817 tests cannot check whether a write actually landed. I want one shared behaviour, a write count on the K23817 as well, and each model's existing rules kept.

Today K23817Device registers its own "readGain__" and "setGain___" handlers. The write handler rejects a write only when m_accept is false, and it never counts anything. It also has its own settings(), setSettings(), setReplyPayload(), setReplyFrame() and setAcceptWrites(). LevelGainDevice has nearly the same handlers and accessors. The differences are that its write handler also rejects a payload whose size is not m_payloadLength (77 for R8049, 55 otherwise) and that it counts accepted writes in m_writes, which writesTaken() returns. The K23817 read handler probably matches the level one: return the reply frame if one is set, otherwise build "sendGain__" from the reply payload or the settings. I should check that before merging them.

I'll lift the shared part into a base class, GainSettingsDevice. Its protected constructor takes the FramedDevice, the initial payload and a payloadLength that defaults to -1. A negative length means a write of any length is accepted, which keeps the K23817's current rule. A non-negative length means an exact size match is required, as on the level devices. The write handler counts every accepted write, so the K23817 gains writesTaken() without any handler of its own. I prefer a base class to a helper object that each device holds, because the test-facing accessors should stay callable straight on each device, the same way tests use them today.

The mutex has to be protected rather than private. K23817Device still registers "sendKey___" and exposes keys(), and both must lock the same m_mutex the base uses. LevelGainDevice then reduces to its constructor, which passes initialPayload(model) and the model's length to the base, plus its static initialPayload. Its header drops the mutex include and the duplicate members and includes gaindevice.h instead. The file header comment becomes a general one for the scripted gain devices. The limits device gets a similar split at the same time, with its own base for the words it handles, but that is separate from the gain code.

Tests should check three things. On the K23817, writesTaken() goes up by one for each accepted "setGain___" and stays the same when writes are refused through setAcceptWrites(false). A K23817 write of any length is still taken. A level device still gets no ACK, and no count, for a payload of the wrong length. Read replies should still honour setReplyPayload and setReplyFrame on both kinds of device.